When updating several devices at once (Update Multi or Update All), the password confirmation dialog comes up for every device in the run. With a dozen devices that share one password, that means typing the same password a dozen times. I want the confirmation to offer, only when more than one device remains in the run, a way to use the typed password for the rest of the devices. The option should start unticked every time. Single-device updates must look and behave exactly as they do today.

Today TPwdDlg has a password field, OK and Cancel buttons and the CfgList text. The tab chain runs Password → OKBtn → CancelBtn → CfgList. The dialog is fixed at kClientWidth by kClientHeight. The prompts interface behind it can only confirm and clear the password, so a multi-device run has no way to ask "once for all". I'm adding a checkbox, "Use this password for the remaining devices", to the dialog. I'm also adding two defaulted virtuals to the prompts interface: offerRunPassword and runPasswordTaken. Other prompt implementations keep compiling and never offer. The DialogPrompts implementation forwards offerRunPassword to the dialog. It reports the option as taken only if the checkbox is not hidden and is checked, so a stale tick on a hidden box cannot count.

I want the existing layout left alone. The checkbox starts hidden and with Qt::NoFocus, so it is out of the tab chain unless offered. It still sits in the chain between CancelBtn and CfgList. When offered, it goes below the buttons at y = kClientHeight. The dialog grows to fit the checkbox's sizeHint plus 8 px margins, never narrower than kClientWidth. Withdrawing the offer restores the fixed size. Every call unticks the box first, so a previous choice never carries over. The caller that walks the run still needs to call offerRunPassword before each confirmation and reuse the password after runPasswordTaken; that part needs a look.

A test should drive one device through Update Dev and three through Update All, ticking the box wherever the watcher sees the dialog. It should check that the offer appears, unticked, only for the multi-device run. There should be one prompt for the three devices, and each device should get its own request carrying the same password bytes.